The skewed storage for the 128 x 128 diffusion sweeps packs the diagonals back to back, so a diagonal's vectors start at arbitrary offsets. Loads and stores are unaligned, and a vector running past one diagonal's end lands in the next diagonal. I want each diagonal to start on a 64-byte boundary, so that full vectors can be aligned, with padding that absorbs overruns at either end. The sweep results must stay exactly the same.

Right now build_tables sets skew_row[d] to a running start minus lo, so diagonal d's cells i = max(0, d - 127) .. min(127, d) sit packed after the previous diagonal. SKEW_SIZE is 128 * 128 + 64, and the only slack is that tail padding, which the static_assert pins with tables.row[254] + 127 == FIELD_SIZE - 1. Because diagonal lengths vary, a diagonal's first interior cell falls at any offset. That makes most vector loads from below and above unaligned. It also means a vector running past hi reads or writes its neighbouring diagonal's cells.

I will give every diagonal a fixed row of SKEW_STRIDE = 136 elements, indexed directly by i, and put SKEW_FRONT = 8 elements before row 0. Both are multiples of 8, and the 64-byte alignment on the arrays is already in place, so each row starts on a 64-byte boundary for 8-byte elements. Vectors at positions that are multiples of W are then aligned. The 8 spare elements per row and the front block catch the i - 1 read at position 0 and overruns past 127. SKEW_SIZE becomes SKEW_FRONT + 255 * SKEW_STRIDE + 64. A padded stride is simpler than keeping the packing and peeling misaligned heads per diagonal. Offsets become a single multiply, and the cell(i, j) formula is unchanged.

Aligned vectors now cover ring cells and padding at the diagonal ends, so stores need a lane range, lo .. hi, instead of only a count of leading lanes. That is why store_lanes replaces first_lanes. fold_edges should take the first and last computed values directly. The static_assert has to switch to checking alignment. Tests should show that the sweep output matches the packed layout bit for bit, that ring cells follow EDGE_COPY and zeroing on both the short and long diagonals, and that the whole index range stays inside SKEW_SIZE.